The `notes` kind of the sqlite decode command only reads the older notes.sqlite database, which devices used before iOS 9. Handed a NoteStore.sqlite from iOS 9 or later, it cannot print the notes in it, so anyone looking at a recent backup gets nothing for Notes. I want that command to print the notes of a NoteStore.sqlite too. Each note should carry its folder, its creation date and whether it is locked. A locked note should come out with an empty body, not a made-up one. The older notes.sqlite output should gain the same fields, left empty or zero.

Right now the `notes` decoding path prints deleted, key, date, title and body for each row of notes.sqlite, and nothing handles the newer note store. Per the real-database comparison's NoteStoreNote case, the NoteStore decoding should compare folder (ZTITLE2 of the folder row), modification and creation dates, ZISPASSWORDPROTECTED, and a deleted flag that is set for ZMARKEDFORDELETION or a folder of type 1. So the note record gains folder, created and locked. Both kinds of file should print them through the same `notes` kind rather than a separate kind. I probably pick the decoder from the file's own tables, not from its name. I still need to look at how the command chooses a decoder for a path.

For this command test I use the NoteStoreDb fixture. I write one default StoreNote and one copy with locked set to true. The expected JSON pins down the keys 4 and 5, the title "Groceries", the folder "Notes", and a created time one minute before the modified time. The unlocked note's body is its title, then a newline, then its lines. The locked note's body must be the empty string with locked set to 1. The existing notes.sqlite expectation now ends with an empty folder, an empty created and a locked of 0. This keeps the field order fixed: the new fields come after body for both sources.

Other places change too. The backup-level scan reads notes.sqlite first and NoteStore.sqlite second, because a device updated across iOS 9 can keep both. It reports a missing file only when neither exists, and a backup-source test checks the titles in that order. The demo backup gains a note store with an attachment, a user folder, a locked note, a trashed note and a note removed by deleteNote. The real-database comparison adds a NoteStoreNote case that skips carved rows with key 0.